The test platform and the Qt window each decide on their own whether a function key is a menu accelerator, and they disagree. The test side only recognises F1–F12, while Qt goes higher. Both should follow one rule, so that tests reproduce what the real window does.

Today `PiattaformaTest::tasto` treats unshifted codes 112 to 123 as F1–F12. It builds the name "F" plus the number, walks `form.menuBar()` recursively and calls `scegli` on the first match. `FinestraQt::tasto` accepts 112 to 135 and asks `MenuQt::eAcceleratore`, which checks only its own flat `voci_` list, and then just swallows the key. So an accelerator from F13 upward reaches `Form_KeyDown` in tests but goes to the menu in the real window. The two places can also disagree about which items count.

I'll move the lookup onto `Form` as `voceDelTasto(codice, shift)`. Both platforms have a Form, and the menu bar lives there. It returns the matching item or null, and gets the key name from a shared `codiceTasto::nomeFunzione` in Tasti.h. A shift or a non-function key probably yields an empty name and so null. That namespace clashes with Qt's `codiceTasto` helper, so I'm renaming that to `codiceVirtuale`, and `eAcceleratore` goes away. Tests should pin down a high F-key accelerator being chosen, a shifted F-key and an ordinary key reaching KeyDown/KeyUp, and a nested item being found. I still need to check how `scegli` treats disabled items.